The test helper that processes a single file calls the processing step with no listing entry in hand. A real scan always has one, so the platform's identity rules are skipped in these tests. Tests built on this helper should run those rules exactly as a scan does.

Today `Run` copies the path into `ScanPath`, calls `ProcessFile`, and checks that `ScanPath` holds the path again afterwards. During a walk, the file comes from a directory listing, and that entry sits in `InHand`. The platform backends probably use it to confirm that what they open or change is the file that was listed; the NT family's check that its handle is the file detected is one example. Without the entry, those rules never run here. Tests that now strike at the raw calls beneath the rules need the rules above them to be live.

I'd rather list the one path with `Platform.findFirst` than fill in a record by hand, so each platform supplies its own identity data. I set `InHand` to that handle and `ScanPath`, with the name offset just past the last `PathSeparator` (0 if there is none) and a count of 1. A path that can't be listed still gets processed, just with no entry. Afterwards I reset `InHand.listing` to `InvalidFindHandle` before `findClose`, so no closed handle is left in place. `strrchr` needs `<cstring>`. The existing `ScanPath` check stays.